The value that marks a missing dipolar coupling, 888, is written as a separate literal in several places: the assignment scoring header, the search driver and the statistics writer. These copies can drift apart. All of them should take the mark from a single shared definition, so that writing an unassigned peak and recognising it again always agree.

Today kEmptyCell in the scoring header is its own 888.0f, documented as the dcMat value of a peak without a coupling in a column. The search driver has kMarkerD at 888.0f for the coupling written to a peak left unassigned. The writer has kStatLimit at 888.0f, and getStatDCmod skips couplings at or above it. Nothing ties the three together. If one changes, unassigned peaks could leak into fits or statistics without any sign. I would rather derive every copy from one value, couplings::kDcMissingFrom in couplings/missingdc.h, than pick one of the existing constants and make the others depend on it. The mark belongs to the couplings layer, not to assignment or to the writer.

So this header includes missingdc.h and defines kEmptyCell as that value, keeping the name because the scoring code uses it. The comment should now say that it is the mark of a missing coupling. The writer's comparisons stay strict less-than, so a value of exactly the mark is still excluded, and 9999 still counts as "none". A test should pin down that kEmptyCell, kMarkerD and the statistics cutoff are all equal. It should also check that a row carrying the mark is neither fitted by the search nor counted in the statistics.